The case-insensitive text comparison lives in the gateway area, yet the catalogue code needs it too, so catalogue depends on gateway just for a generic string helper. It should live with other plain text utilities and its tests should sit beside it, so each area builds and is tested on its own without leaning on the other.

Right now the gateway test file includes gateway/equals_ignore_case.h and carries the EqualsIgnoreCase case table next to the form-parsing and ReadInteger tests. The helper is used by gateway code (probably for the request method and content type) and by the catalogue sources, so keeping it under gateway gives catalogue a dependency it has no real reason for. I am moving it into a text area and pointing every caller at text/equals_ignore_case.h. I prefer that to a forwarding header left in gateway, which would keep the old path alive and blur where the helper belongs.

In this test file the include and the EqualsIgnoreCase test go away; the form-parsing tests do not use the helper. The cases are worth keeping wherever the helper's tests live now, probably the moved file: only ASCII letters are folded, so "@" against "`" and "[" against "{", the characters next to the letter ranges, stay unequal; Latin-1 "\xe9" and "\xc9" stay unequal; a prefix never matches ("post"/"pos" either way, "" against "get"); and a content type with a charset suffix differs from the bare type. Build targets probably need updating for the new location.